Several forms hard-code the "MS Sans Serif" font. That font is a legacy Windows bitmap font and is often missing or rendered badly, so labels fall back to whatever the platform picks and the forms look inconsistent. The main window and the print dialogs should all use one consistent classic UI font, with the same sizes and bold title text as before, so the forms keep their fixed-geometry layout.

Right now `SansSerif(points)` in frmMain builds a `QFont` named "MS Sans Serif", sets its point size and sets bold. frmControls repeats the same three lines for `lblMsg`. Only the explicitly styled labels get even that font. Every other widget inherits the application default, which probably differs from the sizes the twip-based geometry assumes. The cause is that the family name is hard-coded in each place, with no fallback and no shared default. I'm putting the choice in one helper, `gui::ClassicFont(points, bold)`, so the family and any fallback live in one spot. `SansSerif` becomes a thin wrapper so its callers stay the same, and frmControls uses the helper directly.

Patching each label would still leave the unstyled children inconsistent. So I also call `setFont(gui::ClassicFont())` on frmMain itself and in `FixedDialog`'s constructor, and children inherit it. In frmMain I make that call before `lblTitle->setFont`, so the explicit title font still overrides the inherited one. A test should check that a plain child widget picks up the form's font, and that `lblTitle` and `lblMsg` stay bold at 9.75 pt. Other forms that still hard-code the family need a look.